When Chinese is chosen as the interface language, the skinned popup boxes draw their prompts and messages in a font whose face has no Chinese characters. The text comes out as empty boxes. The box text should show in a face that has those characters, at the same size as before. Fixed Latin text such as key names should keep the narrower face the box already uses.

Right now CSkinBox::OnInitDialog sets the title and then lays out the background, and DrawBoxText always selects m_font. That face lacks Chinese, so any box shown after the user picks Chinese draws its text as missing glyphs. My plan is to read m_font's LOGFONTW with GetObjectW and hand it to CreateFontCovering, along with the text the box has to draw: AllUiTexts() plus the box's OwnTexts(), since a message may include what the user typed. If a covering face comes back, it becomes m_font, and the original font moves into m_latinFont. If nothing comes back, the box stays exactly as it is now.

I keep the original font instead of dropping it because key names are fixed Latin text. A CJK-capable face is wider and could overflow their rects. DrawBoxText therefore gets a defaulted `latin` flag that picks m_latinFont when that font exists. The callers that draw key names still need a look so I can pass the flag there. The header needs the new OwnTexts hook and the m_latinFont member. A test should switch to Chinese and check that a skinned entry box's prompt is drawn with a face that has those characters.